The contacts view and the events view each gather "this group plus every group below it" with their own copy of the same preorder walk, differing only in which id they read. Both should share one tested way of collecting those ids, so the two group-deletion paths cannot drift apart.

Today ContactSubtreeIds returns nothing for an invalid node or kRootNode. Otherwise it walks NextInPreorder from the group and stops at the first later node whose GetDepth is not deeper than the group's. It collects GetContactGroupId for each node. CEventsView::removeGroup has the same loop inline, reading GetGroupId. Only the contact version has a test. I can't simply have events call the contact helper, because it reads the wrong id. So I'll write one helper in the shared group-tree commands code that takes the id getter as a GroupTreeModel member-function pointer, and delete this contact-specific function and its declaration.

The shared helper should keep the empty result for kNoNode and the root, and end cleanly when the walk reaches kNoNode at the tree's tail. CContactsView::removeGroup and CEventsView::removeGroup both need to switch to it. The existing test moves over and should still pin down {1,2,3} for a nested group, {4} for a leaf sibling, an empty result for kNoNode, and that RemoveContactsOfGroups keeps only contacts of unrelated groups.